The simulated Spectrum end of the cable treats whatever the PC writes as arriving instantly, so nothing in a test can wait for sent bytes to leave the line, and timing that relies on the outgoing wire goes unchecked. The simulated peer should give the PC's outgoing bytes the same per-byte line time as incoming ones. It should also support the port's "wait until output has gone" request by moving virtual time forward.

Today SimPeer::write only records each byte with the current virtual time. The outgoing line costs nothing, while the incoming direction already models 11 bit times at 9600 baud per byte through kByteNs and lineFreeAtNs_. The sending code used to pace replies with a 10 ms sleep after every byte (SendReply with kByteGapMs). That is going away, so the pace has to come from the wire itself, and the port needs a drain that blocks until written bytes have gone out. SimPeer must override that drain, and the SerialPort interface probably needs a look to confirm it declares it.

I'll keep a separate outputFreeAtNs_ for the PC-to-peer line rather than reuse lineFreeAtNs_, since the two directions are independent. Each written byte pushes it to max(outputFreeAtNs_, now) plus kByteNs, so back-to-back writes queue and a write after idle starts from now. I won't advance the clock inside write, because a real port returns before the bytes are sent; drain does the advancing, and only when outputFreeAtNs_ is ahead of now. A closed or unplugged port fails drain just like write. Recorded write timestamps stay at the write moment. Tests should check that draining N bytes moves the clock by N·kByteNs, that a second drain or a drain after enough time has passed moves nothing, and that an unplugged drain returns false.